The chat benchmark's summary reports the history file's size by looking at the file once all hands are over. By then the client has left the table, and it deletes its history file when it leaves, so the reported size does not describe the file the stores actually produced. I want the benchmark to report the file's real size as the stores left it, both at the marked hands in the per-hand table and after the last hand. That way it shows how the file grows over a long stay alongside save time and memory.

Right now each hand is recorded when the client's save line appears. At that point the benchmark takes the save time, CPU seconds and RSS, and stores them in a `Hand`. The file's size is read only once, in the final printf, through `QFileInfo(own + "/info.qv").size()` after the loop. The client deletes the file on leaving the table, so by the time the summary runs the file may already be gone. `QFileInfo::size()` then gives 0, and the line would say "0 KB" or whatever was left at that moment. The number is not trustworthy, and a single end-of-run figure also says nothing about how the file grows.

The fix is to sample the size where the other per-hand figures are sampled. That is right after the store is reported, while the client is still seated. I'll add a `fileKb` field to `Hand` and set it in the same block that sets `saveMs`, `cpuAtEnd` and `rssMb`, using the same path. I'll also give the per-hand table a "file KB" column printed with `%7.0f` beside RSS. The header string gets too long for one line, so it splits across the printf call. The closing summary then prints `done.back().fileKb` and is worded "after the last hand". A short comment there will explain why it doesn't read the file directly. I could instead read the size before signalling the client to leave. But I'd have to be sure of the order of leaving and deleting, and it would still give only one number. Sampling per hand avoids both problems.

Edge cases: the summary already depends on `done` having entries, since it takes `max_element` over `allSaves`. Using `done.back()` adds no new assumption, though I should probably confirm that no path reaches the summary with zero hands. The size is taken after the save line is parsed. I assume the client writes that line only once the store has finished and the file is replaced. That needs a check against how the client logs it, or the figure may lag by one store. Dividing by 1024.0 keeps fractional KB, and the column rounds them.

To verify, I'll run the benchmark and check that the file KB column is non-zero at every mark and does not shrink. The final summary figure should match the last hand's recorded size, not 0. The pass/fail checks on save and line CPU are untouched, so their verdicts should stay as they are.